In the scanner window, pressing "Стоп" (Command9) during a real scan does not end it at once. It should stop right away, with no further command line sent to the board, no question and no message shown. The height values measured so far should stay in the map as raw values, not normalised. Afterwards the scan button and the real-scan checkbox (Check1) should be enabled again.

A real scan (Check1 ticked, started with Command6) runs a loop of probe and move lines to the board. It pumps events while it waits for each answer, which is how a click on Command9 can reach the window mid-scan. Today that click probably does not cut the loop off cleanly. Either the loop goes on to the next line, or it falls into the usual end-of-scan path, which asks a question, shows a message and normalises the map. I need to check how the scan loop and the stop handler share state. I want the loop to test a stop flag right after every answer and return before it sends anything more. The early-exit path must skip the end-of-scan dialogue and normalisation but still re-enable the controls. It should not be a thrown error or a reuse of the finish routine, since those would bring the dialogue back.

Edge cases: the stop can land while a probe is being answered or while a move is, and both must end the same way. The map cells already measured must keep their values and the unvisited ones stay zero. The test uses a late-answering simulated board. It clicks stop once four lines have gone out, then checks that the line count stayed the same and that no questions or messages appeared. It also checks that At(1,1) is at least 100 and At(6,5) is still 0, and that both controls are enabled.